MessageBox reads an environment variable, TIVORAN_MESSAGE_LOG, that quietly turns every dialog into a line appended to a file, in any build. Production code shouldn't carry that test hook. Please drop it, keep the in-process test answers, and expose the "answer that changes nothing" to callers.

Right now MessageBox::Show checks the test answerer first. Then, if TIVORAN_MESSAGE_LOG is set and non-empty, it appends "caption|text" to that file under g_lock and returns Skipped(buttons). Otherwise it falls back to Skipped when there is no QApplication and shows the real box. Skipped is an anonymous-namespace helper mapping Ok to AnswerOk, YesNo to AnswerNo and YesNoCancel to AnswerCancel. It also serves ShowOnMainThread when the box is closed with Esc or the close box.

I'll remove the env-var branch along with the cstdlib and fstream includes, and turn Skipped into a public static SafeAnswer. That way tests and callers can state the fallback without copying the switch. The no-QApplication fallback and the Esc path keep using it. The header comment has to lose the env-var description. Any tests that launch the programs and read that log probably need rewriting to use SetAnswerer. A test should confirm SafeAnswer's mapping for each Buttons value, and that Show with no QApplication returns it.